A sticker label that was never styled does not come back the same after saving and reopening a project. A label with plain text and no outline or text shadow can reopen showing an outline or shadow it never had, so the drawing changes just by being saved. A saved label should reopen drawn exactly as it was, whether or not it was ever styled. The round-trip test today only covers a fully styled label, so this regression goes unnoticed. It should also cover a plain label, checking its state, position and rendered pixels.

The label's `textShadow()` and `strokeWidth()` getters currently ask the text view directly, through `textView_->shadow()` and `textView_->strokeWidth()`. Those calls probably report the values the text view would use once a shadow or outline is set, not what the text is actually drawn with. For a label that was never styled, the getters therefore seem to report a shadow and a nonzero stroke width. Saving records those values. On load the setters apply them, and the reopened label gains an outline and shadow it never showed. The styled case hides this because its values were set explicitly, so what is reported and what is drawn agree.

The fix belongs in the getters, because they are the source the project reads from. I want them to report what the text is drawn with, which is `textView_->textAttributes()`. The shadow comes straight from that optional, so an unset shadow stays empty. The stroke width becomes `strokeWidth.value_or(0)`, so an unset outline reads as no outline. I could instead change the text view's starting values, or teach loading to skip attributes that match the defaults. Both would be more invasive, and the second guesses intent from values. The getters should simply say what is applied. Other places that call these getters probably also expect applied values, but that still needs a look.

The test should run the same round trip for two labels, so I am pulling the save-and-reopen steps into a helper that returns the reopened label. ASSERT macros cannot be used in a function that returns a value, so inside the helper I use EXPECT. It returns nullptr if loading fails or the label count is not one, and the test then asserts on that pointer. The helper uses `stickerLabelViewFactory()` for both stacks rather than a local factory that would otherwise need threading through. I should confirm that accessor yields a usable shared factory. The test still builds its labels from its own local `StickerLabelViewFactory`.

One edge case is that a reopened label is given every attribute, including a zero stroke width or an empty shadow, whether or not the original set them. Its attributed text can therefore legitimately differ from the plain original even though nothing visible changes. So each case carries a flag, and the attributed-text comparison runs only for the styled case. I use SCOPED_TRACE with the case name so a failure says which label broke.

For both the styled and the plain label, the test must pin down three things. The saved label state must equal the reopened label state under `labelStateOf`. The center must land at the same fractional point. The rendered pixels at scale 2 must match. The pixel check is the one that catches the phantom outline or shadow. The plain label gets text but no styling at all, so it exercises exactly the unset path.